Several control kinds offer operations of their own: replacing a line in a text box, loading an image into a picture, filling a ring's items, hooking a ring just before it opens, and setting a strip chart's scaling. Today each is reached through a free helper that guesses the control's concrete class with a cast, so callers depend on private types of the widget code. These operations should be offered by the control itself, so that a control of the wrong kind simply declines. The widget-backed controls should also stop assuming they are the only kind of control the runtime holds.

Right now every concrete control (TextMessage, TextBox, Ring, Decoration, Picture, and the numeric, button and strip chart kinds) derives straight from Control, which lives in ui/registry.h. The kind-specific operations are plain member functions. For example, TextBox::replaceLine and Picture::load return int, and Ring::setItems and Ring::setBeforeOpen return void. At the bottom of this file the free functions ReplaceLineOf, LoadImageInto, SetRingItems and SetRingBeforeOpen dynamic_cast a Control* to the anonymous-namespace class and return -1 when the cast fails. SetStripChartScaling does the same elsewhere. Every new operation means another cast helper, and dispatch depends on RTTI against types that only the widget code can see.

My plan is to split Control into two layers. The registry moves to runtime/registry.h and declares Control with virtual hooks for these operations, each returning -1 by default. WidgetControl carries what the Qt-backed controls need: finish, body, applyFont and the attribute handling. Each concrete class then derives from WidgetControl and marks its method override. The free cast helpers for replaceLine, load, setItems, setBeforeOpen and the strip chart's setScaling can be deleted, because callers can call the virtual on any Control and get -1 from kinds that lack it. That matches what the helpers returned when the cast failed. I prefer this to a registry of function pointers or to keeping the casts, since the runtime then needs nothing from the ui headers beyond construction.

Ring::setItems and Ring::setBeforeOpen become int and return 0. The old SetRingItems and SetRingBeforeOpen helpers already returned 0 on success, so callers see the same codes. TextBox::replaceLine keeps its own check: it returns -1 when line is below 0 or above 10000. Picture::load still returns -1 when the image fails to read. The overrides must match the base signatures exactly: const QString& for the text and file, const std::vector<RingItem>& plus a double for setItems, and std::function<void()> taken by value for setBeforeOpen. The override keyword makes the compiler catch any mismatch.

All the base-class qualified calls, such as Control::applyFont and Control::setAttribute or getAttribute in TextMessage, Decoration, the numeric controls, the buttons and StripChart, have to name WidgetControl, or they would skip the widget layer. Includes switch from ui/registry.h to runtime/registry.h, and ui/readback.h moves to runtime as well. GetStripChartScaling and the getScaling path still use a cast for now. Other cast helpers, such as the strip chart's append and setTraceColour callers, probably need a look too, now that those methods are overrides. Wherever the removed helpers were declared and called, that code must switch to the virtual calls.

Some edge cases need care. A null Control* was handled by the old helpers, since dynamic_cast of null gave null and so -1. A direct virtual call on null would crash, so callers must look up the control and check it first. Controls that are not widgets must inherit the -1 defaults rather than the Qt behaviour.

Tests should cover these points. replaceLine on a text box still rejects line -1 and 10001. Replacing on a ring, or loading into a text box, returns -1. setItems on a ring returns 0 and selects the current value. Loading a missing file into a picture returns -1. Overridden attributes, such as Decoration's frame colour mapping onto the text background colour, still round-trip.